Parsing Twitter XML timelines and message feeds allocates far more than it needs to. Every field of every status, user and direct message builds a fresh heap string for its element name, which then becomes the dictionary key. Every text value is also copied into a new string before it is turned into a value. Large timelines repeat the same few dozen field names thousands of times. Parsing should produce the same dictionaries as today, but with far less allocation for keys and text.

Today readRecord copies nodeName() into a new std::string for every element start, passes it to the field callback by const reference, and then moves it into the record as the key. _nodeValue reads text and CDATA nodes until the end element and returns an owned std::optional<std::string>. It builds a fresh string for each text node, and only the last one is returned. _nodeValueAsString then moves that string into a Value, or runs the &gt;/&lt; replacement on it. So each field costs at least a key allocation and a text allocation, and the key set is small and repeats from record to record.

I plan to add a key cache member, RVTwitterFieldKeys, that hands back a platform::ValueString for a given name, so repeated names can reuse storage. The callbacks will take std::string_view. That means the status, user, hash and direct-message lambdas in the other files change their parameter type. Their comparisons with literals keep working. For text, _nodeValue will fill a member buffer, nodeText_, that keeps its capacity from call to call, and will return a view into it. The view is only valid until the next read, so callers must turn it into a Value right away. _nodeValueAsString does this already, and it has to copy before it does the entity replacement. The int, bool and date helpers need a look to confirm they don't hold the view across a read.

Edge cases: an empty element still yields nullopt. An element with an empty text node yields an empty view, not nullopt. When there are several text nodes, the last one still wins. Tests should check that keys and values come out the same as before, including nested user records, text containing entities, CDATA, and empty elements.